When the host automates a parameter, the VST3 wrapper's process call finds the parameter object by searching the container's map. The container's lookup by position counts references instead. Either costs time on the audio thread, which the rest of the process path is being made to avoid. Automation events should reach their parameter by direct access, and behaviour should stay the same when the direct route does not apply.

Today processParamEvent calls getParameterObject(ParamID(event.index)) for every automation event. That searches the container's map, and the lookup by position is no better because it counts references. Elsewhere the process path is losing its waits: the processing lock is only tried, and host parameters are set through realtime slots. This lookup should stop costing time there too. addParameters creates each parameter with ParamID(i), so on a first fill the ID equals the position. I can keep my own plain vector of the pointers, built as they are added, and index it by event.index. A vector I own costs nothing more than an index, whereas the container's own positional access counts references.

The vector is only valid while the container holds what addParameters put there. I fill it only when the container starts empty, and I clear it on every call, so a later call leaves it empty and lookups fall back to the map. At event time I also check that the index is not negative, lies within the vector, and is below parameters.getParameterCount(). This catches a container that has shrunk since; whether it can be refilled with a different order still needs a look. Any miss takes the old path. A test should pin down that an in-range event sets the matching parameter's normalized value, that out-of-range or negative indices take the fallback without harm, and that after a second addParameters the map lookup still works.